The host table is lent to the tool library only when LoadAVLibraries runs. If the tool library is unloaded and bound again afterwards, it never receives the table. Unloading the media libraries also leaves the tool library holding the host table. The tool library should get the table whenever it is bound while the media libraries are set up, and give it back before they are released.

Today the header says LoadAVLibraries hands ToolHost() to a tool library that exports ffmpeg_set_host. That is the only place the table is lent. LoadToolLibrary and UnloadToolLibrary can bind and release the tool library independently. If the tool library is rebound after the media set-up has run, it gets no host. UnloadAVLibraries is described only as releasing the seven media libraries, so a bound tool library probably keeps pointers into the registry after that.

The fix belongs in the loader. Once the media libraries are set up, LoadToolLibrary should lend the host table each time it binds a library that has ffmpeg_set_host. UnloadAVLibraries should take the table back from the tool library before releasing anything. I am not having the tool library fetch the host itself, because the loader already owns the lending, and keeping it there lets the loader tie the table's lifetime to the media libraries.

The ToolHost comment should also say that none of its functions lets an exception out, since they are called across the library boundary.

Tests should check the order of calls. A rebind after LoadAVLibraries gets the host. A bind before set-up does not. UnloadAVLibraries retracts the host before it releases the media libraries.